Importing a measurement file can exhaust memory even when the file stays under the byte limit. The reader builds one text string per line, so a file made mostly of line breaks costs many times its own size in memory. When memory then runs out, the program ends instead of reporting an error. An import should refuse a file with more lines than a table can take, reporting error 7 with the message "Die Datei hat zu viele Zeilen; …". Running out of memory while reading should also give error 7 and never end the program.

Today ReadMeasurementFile checks st_size against maxBytes and allocates a QByteArray one byte larger than the file, keeping a spare byte to notice growth. It doubles that buffer up to maxBytes + 1 while reading, then hands the whole buffer to MeasurementLines, which builds a std::vector<QString>. The byte limit is the only guard. A file of nothing but '\n' stays well under it and still yields one QString per byte, each costing far more than the byte it came from. At that point the raw buffer and the vector are both alive. A std::bad_alloc from any of these allocations is not caught, so it escapes as something other than a VbError.

I want two bounds and one translation. There is the existing byte limit and a new line limit given as a third parameter, and allocation failure during the read becomes VbError(VbErr::OutOfMemory). Counting line ends in a first pass over the full buffer would still hold the whole file in memory. So I read in fixed 64 KiB pieces and cut lines as they arrive. Only the current piece and an unfinished line are held besides the result. I put the cutting into a small MeasurementLineCutter with feed and finish. MeasurementLines becomes a thin wrapper that feeds everything at once with no practical line limit, so its behaviour and callers stay as they are.

The hard part is splitting across pieces. A line that runs past the end of a piece goes into pending_ and is joined with the head of the next piece when its end arrives. A "\r\n" can also be split, with '\r' ending one piece and '\n' starting the next. For that I remember afterCr_ when a '\r' is the last byte fed, and swallow a '\n' only if it comes first in the next piece. Any other byte clears the flag. A lone '\r' or '\n' still ends exactly one line. Trailing text without a line end becomes the last line only in finish. An empty input gives no lines, as before.

The count check sits where a line is stored. It throws once lines_.size() has already reached maxLines_, so exactly maxLines lines pass and one more is refused. The new message mirrors tooLarge and names the limit. Byte counting now happens per read in an int64_t, and reading stops as soon as the total exceeds maxBytes. The spare-byte buffer is gone, but a file that grows while being read is still refused past the limit. The try block wraps the cutter and the reading, so bad_alloc from a QString, the vector or pending_ turns into error 7.

Alongside this, the header needs the cutter class, whose default constructor the tests use. It also needs a maxLines parameter with a default, since existing calls pass only path and maxBytes, and a constant for the import's limit. The tests expect that constant to be four times FlexGrid::MaxRows. The import call site probably needs a look to make sure it passes that limit.

Tests should pin down several things. Feeding any test input in two pieces, cut at every position, must give the same lines as MeasurementLines, including a cut between '\r' and '\n'. A file over 200,000 bytes with mixed line endings must read correctly across piece borders. Exactly maxLines lines must pass and one more must fail. A file of MaxMeasurementLines + 1 newlines must give the exact error text through the import. A child process with a restricted address space should show that memory exhaustion surfaces as error 7. The fuzzer can cross-check the two-piece cut against the whole-buffer result.